Every conversion of a parameter value through its unit's formula should not have to parse the formula text again. Each format should parse its formula once and reuse the result. Pages may convert values on several threads at the same time, so the first use has to hold up when threads race.

Today `CParameterItemFormat` only carries `m_strFormula` as text and has a defaulted destructor. It has nothing to keep a parsed form of that text. A value conversion can therefore only work from the text itself, and it probably parses it again on every recalculation. That is wasted work on pages that refresh values constantly.

I want the format to own one `CCompiledFormula`, built on first use rather than while the model is read, so formulas that are never shown cost nothing. Conversions can run on several threads at once. I prefer an atomic pointer with a compare-exchange over a mutex or `std::call_once`. Reads after the first stay a single acquire load. If two threads race, the loser deletes its copy and returns the stored one. The cost is at most one redundant parse for each thread that loses the race.

Because `CCompiledFormula` is only forward-declared in the header, the destructor has to move out of line, into the source file that includes it, so it can delete the pointer. The cached form assumes the formula text no longer changes once values convert with it, so I document that. A test should check three things: repeated and concurrent first calls return the same object, the result matches the text, and destruction frees it.